Several controller telegrams are received but never shown to the user today. The old tightening result, lock-at-batch-done, line-control start and alert, external inputs, I/O device status, relay and digital-input function status, and selector socket status are all acknowledged and then dropped. The command-line tool should print them as text lines and as JSON records, so that someone monitoring a controller can actually see those signals.

MeaningOf sorts each handler into one of three kinds. OldResult sits in the Engine group. LockAtBatchDone, LineControlStarted, LineControlAlert, ExternalInputs, IoDeviceStatus, RelayFunction, DiginFunction and SelectorSocket sit in AcknowledgeOnly, next to PairingStatus, SyncStatus and Silent. So these rows only get an acknowledgement, and the old result is probably handled inside the engine without ever reaching the record stream. Neither path gives the output layer anything to print.

I am moving all nine of them into the Subsystem group. That group already covers other decoded telegrams such as JobData, HistogramData and the multi-spindle rows, so I expect these rows to start producing records the way those do. One option is to add a new kind just for monitors, but that would duplicate the Subsystem path for no benefit. PairingStatus, SyncStatus and Silent stay AcknowledgeOnly, because nothing new is printed for them. Since the switch lists every handler, each case must appear in exactly one group. Moving a case means taking it out of its old group, not just adding it to the new one.

Alongside this, the CLI runner and the JSON printer need handlers for the old-result texts and for the function, external-input, I/O, selector and line-control records. Relay and digin subscriptions also have to be registered as watched before they are sent, so that their first status is answered as their no-ack flag asked. Tests should check that MeaningOf returns Subsystem for these nine handlers and still returns AcknowledgeOnly for the three that stay. Each new record type should have its documented JSON form tested as well.